The sheet test fixture runs its own clean-up of engine leftovers. It hand-builds docker rm, volume rm and rmi calls in TearDown, and other suites and the scene helper each do the same in their own slightly different ways. Clean-up should come from one shared place, so every suite removes what it made in the same order and by the same rules.

Right now this fixture keeps three QStringLists, containersMade, volumesMade and imagesMade. In TearDown it calls TestSupport::docker itself: rm -f for containers, volume rm -f for volumes and rmi -f for images, each only when its list is non-empty. The shared TestSupport::EngineObjects already removes things in an order the engine accepts. It also handles compose projects by their label. But it hides its lists behind registration methods, so fixtures that push names straight into their lists can't use it. I'm making EngineObjects a plain struct with public lists and using it here.

In this fixture I replace the three lists with one EngineObjects member named made. I keep containersMade, volumesMade and imagesMade as reference members bound to made's lists, so existing tests that append to them need no edits. TearDown calls made.removeAll() after host and store are reset, so the widgets let go first. It still clears the Apple socket override. Because the destructor also runs removeAll, and removeAll clears every list when it finishes, the second call does nothing. A test should check that a container, volume or image made during a test is gone after TearDown.